When a profile section has an unknown key, each warning line repeats the key's whole name and suggests the nearest known setting. Any line containing "=" counts as a key, so a long stray line, such as pasted data, becomes a huge warning line. Finding the nearest setting for such a name also takes time and memory that grow with the name's length. A long unknown key's name should be shown cut to a fixed size, with a clear mark that it was cut. The suggestion should still work, and should stay cheap however long the line is.

Today UnknownSettingLines builds one line for each key that FindSettingKey does not know. It puts the full key.Name in the text, runs ControlsToBlanks over the result, and passes the full name to NearestSettingKey. That in turn uses Distance, an optimal string alignment table with one row per letter of a and one column per letter of b. The table is a vector of vectors, so a name thousands of bytes long means thousands of separate row allocations for every candidate setting compared against it. That work is repeated for each candidate, and the warning line is just as long as the key.

The fix belongs where the name enters the message. I cap the shown name at MaxShownKeyBytes, 64 bytes, by taking substr(0, MaxShownKeyBytes). I append "..." only when something was actually cut, and I hand NearestSettingKey the cut start rather than the whole name. A real misspelled setting name is far shorter than 64 bytes, so the suggestion for genuine typos does not change, and Distance's cost per candidate becomes bounded. I could instead make Distance bail out early on long inputs, but that would leave the message itself unbounded. Cutting once at the call site handles both problems.

I also flatten Distance's table into one vector of (a.size() + 1) × (b.size() + 1) entries, reached through a small at(i, j) accessor. That makes one allocation per comparison instead of one per row. The recurrence, the case-folding through Lower and the adjacent-swap step stay exactly as they are, so the results must not change. The cut is made before ControlsToBlanks runs, and that call still covers the whole line, so control bytes in the shown part are still blanked.

Tests should cover the boundary. A 64-byte unknown name is shown whole with no "...", and a 65-byte one shows its first 64 bytes followed by "...". A long name whose start is a near miss of a real setting should still get that setting as the suggestion. A very long line should produce a short warning without delay. Existing Distance cases, including swaps and mixed case, should give the same numbers as before.